A batch run that processes the map in bands of a few rows should write exactly the same report, diversity image and homogeneity image as a run that holds the whole map in one band. That should hold for every input map format, every result format (GeoTIFF too, when GDAL is available) and every window kind. It does not hold today for mesh windows: a run meant to be a single band gets split anyway when the row count is not a multiple of the mesh cell height. Nothing checks that banded batch output matches the whole-map output.

In `plan_bands_of`, when `job.treat_type == 0` (the mesh treatment), the band height `h` is always rounded to a whole number of mesh cells. The cell height is `m = 2*range_win + 1`. The rounded height is `max(h/m, 1) * m`, capped at the row count. When `h` already covers the map, as it does when a single band is asked for, this rounding can only shrink it. A 29-row map with a cell height of 5 gets bands of 25 rows, so there are two bands where one was wanted. That may not change the images, but it breaks the promise that a band holding the whole map is the whole-map path, and the band count reported back is wrong.

The fix I want is the smallest one: apply the mesh rounding only when `h < p.nb_lig`. A band that already reaches the last row is the whole map, whatever the mesh. I could instead clamp the rounded height back up to `nb_lig` afterwards, but skipping the rounding states the intent directly and leaves the banded case, where `h` is smaller than the map, exactly as it is. When `h` is small, the `max(..., 1)` still gives at least one full cell per band, so banded mesh runs keep whole cells.

The test should go through the full batch path, `run_landmosaic`, not the band engine alone. Output writers differ by format, and GeoTIFF goes through GDAL, so it should be skipped when `gdal_available()` is false. I plan a clustered 29×31 map written as raster, bitmap and ASCII. For each result format I cycle the window through circle, mesh and square, with rank 2, a corner and a pixel size set, and 2 threads. Each case runs twice, with `band_rows` 0 and then 3.

The test should pin down several things: a zero exit status, exactly one band for the whole-map run, and the exact banded count. With 3-row bands over 29 rows that is 10 bands. For the mesh window it is probably 6, because each band is widened to one full cell, presumably 5 rows at rank 2. The report and both images must match byte for byte, and so must the first 260 entries of `histo_div`. I expect the single-band check to fail for the mesh case before the fix.